The report helpers that compute the kind line of a week's report require the whole main window object, even though they only read the week selector and the season database. They should accept just the week-state part of the window. That lets other narrowed window code call them, and lets them be tested alone.

ShownWeekKindLine and the file-local KindLine both take FrmVandreth&. Together they read only w.CmbWeek.Text() and *w.SeasonDb, through WeekOfListText, WeekPlayerFieldCount, SeasonPlayerNames and vb::Trim. Neighbouring code such as FillTotalsListByName, MakeSeasonStats and CommitPlayerName is moving to WindowRoles<...> bundles, and some of those may need ShownWeekKindLine. A function that demands the full form can't be called from a bundle that lacks it. So I change both to take WeekStateRole&, which I expect holds CmbWeek and SeasonDb. That needs checking, and so does whether a WindowRoles value converts to WeekStateRole& at call sites. WriteReport keeps FrmVandreth&, and the form probably derives from or converts to the role.

The header gets a forward declaration of WeekStateRole next to FrmVandreth, and the declaration changes to match. Behaviour doesn't change. A test should still pin the output form "<week> | Players: <n>", with the week text trimmed and n being the count from WeekPlayerFieldCount. It should also confirm the function builds when given only a WeekStateRole.